The painter-based renderer and its GDI, Direct2D and OpenGL back ends carry a lot of copied code. The three overlay draw routines repeat the same lookup, window-size query and blit, and differ only in where the picture lands. Each back end also keeps its own painter member and its own routine for ending it. The focus-rectangle drawing in the raster and Direct2D back ends repeats what the base class already does for rectangles. The test files duplicate pixel-scanning and picture-building helpers. I want this consolidated with no change in what ends up on screen.

Today drawOverlay1, drawOverlay2 and drawOverlay3 each take the lock and pick their slot in m_overlays. Each returns if the slot has no image, reads the window size and calls drawImageRect with a smooth blit of the whole source image. The only differences are the target origins. Overlay one sits at x 0 with y centred. Overlay two is centred in x against the bottom edge. Overlay three is in the bottom-right corner. Three copies of that logic is a maintenance trap, because any fix to one is easy to miss in the others.

I will write one private helper that takes an OVERLAY and a Qt::Alignment and works out x and y from the flags. Left or top gives 0, right or bottom gives the window extent minus the overlay size, and anything else centres. The three public functions then become one-line calls that pass AlignLeft|AlignVCenter, AlignHCenter|AlignBottom and AlignRight|AlignBottom. I prefer Qt's alignment flags to an enum of three positions, because they already say the edge in the caller's words. The helper still takes the recursive mutex itself. Locking twice is harmless with a recursive mutex, and it keeps the helper correct if it is ever called alone. The geometry matches the old code exactly, including the integer division when centring, so nothing should shift by a pixel.

The painter lifetime is the other duplication. The GDI and D2D cores each define an identical endPainter, and all three back ends hold their own unique_ptr<QPainter>. I will move m_painter and a protected endPainter into the base class and delete the copies from the subclasses. Their destructors and buffer or device teardown keep calling endPainter by the same name. The OpenGL core also drops its own endPainter, so I still need to check that its callers resolve to the base version. The focus rectangles also simplify. GDI draws a yellow outline and calls drawRect with 255, 255, 0. D2D does a black fill and calls fillRect. I need to confirm that those base routines keep the non-positive size guard and the lock.

Tests should pin down the overlay positions. The existing test that overlays sit at their edges covers this, and I will check that it exercises all three slots. I will also move colouredBounds, a solid picture builder, the image path helper and the status icon names into a shared test header. The cell tests then reuse them instead of boundsOf and solid. The call to solidPicture(4, 4, 3, 2, 1) has to produce the same bytes as the old BGRA {1, 2, 3, 255}.